When protection is switched on, the old plain backups in the backups folder are sealed, but the undo record on disk is not. That record, left by a restore, holds a full plain copy of the clients and invoices. After protection is enabled, no plain copy of the data should remain on disk, and the undo record must be covered too.

When the state goes from unencrypted to encrypted, the handler seals the disk backups and toasts how many were sealed and how many failed. Then it updates wasEncrypted. It does nothing to the undo record, so a restore done earlier leaves a plaintext copy of all client and invoice data next to the sealed backups. I'll handle it in that same transition. If undo(app).current() returns a record, I write it back through replace with the seal and the current time, so the user can still undo the restore. If there is no record, I clear it, so no stale plain file survives. Deleting the record in every case would be simpler, but it would quietly take away the undo option.

For the test I'm extending SwitchingProtectionOnSealsOldPlainBackups. It restores a .fattz file while unprotected and checks that UNDO_FILE is plain at that point. Then it turns protection on and checks that the undo file is encrypted and no longer contains "Alpha AG" in clear text, alongside the existing backup checks.